Finding where screenshots go is a Linux-only routine that sits in the window's comfort-keys code. It belongs with the other system lookups, where each platform can answer for itself. Screenshots should still land in a Hopscape folder inside the user's pictures folder.

Today `ScreenshotFolder` lives beside `ComfortKeyOf`. It runs `xdg-user-dir PICTURES` through `popen` and trims the trailing newlines. It treats an empty answer, a relative answer, or an answer equal to `HOME` as unset, and then falls back to `~/Pictures`. It appends `/Hopscape` and returns empty when the answer is unset and there is no home folder. None of that is about keys. It also pulls in `<string>`, `<cstdio>` and `<cstdlib>` and relies on POSIX `popen`, which does not fit a header that otherwise only maps key codes.

I will delete it from the comfort-keys header and source, along with those includes. `SdlPlatform::SaveScreenshot` will then ask the system layer in `platform/system.h` for the pictures folder and add `/Hopscape` itself. Keeping that suffix at the call site keeps the system lookup general. The failure text becomes "no pictures folder". I still need to check that the system-layer lookup keeps the xdg edge cases: the home-folder answer, relative paths, and a missing `HOME`. A test should pin those cases, plus the screenshot path under Hopscape.